When two counts that each fit are added and the total goes past 2147483647, the result is quietly held at 2147483647. That value is also the mark of an uncounted licence. So two pools of 1,500,000,000 licences of one feature come out as "uncounted", and report lines of one checkout show up as "2.14748e+09" in use or 2147483647 queued. Such a total should be refused the same way a single count out of range is refused. A licence file should be rejected as corrupt and a poll should fail, instead of reporting a wrong figure.

Today Feature::addLicenses caps any total at kUncounted, which is 2147483647. The old feature test says so directly: kUncounted - 1 plus 5 gives kUncounted, so that the sum "must not wrap into a negative one". This stops the value wrapping, but the capped value means "uncounted" everywhere else. INCREMENT lines of 2147483000 and 1000 then turn the feature into an uncounted one. The poll update has the same problem when it adds up the report lines of one user, display, host and handle across features of the same name. There the capped result is printed as a huge float, or as 2147483647 queued.

I want a sum that does not fit to be treated like a single count that does not fit, as ReportNumbers already does with ST_CORRUPT_LICENSE_FILE for parsed counts. Feature::addLicenses will return false and leave the stored count untouched, so the model never holds a made-up value. ReportNumbers will gain two helpers. sum takes a 64-bit total and a description, and throws ST_BAD_OUTPUT with "<what> add up to N, beyond 2147483647" when the total is too large. addLicenses adds to a feature and throws with the feature name and both operands, so the message tells the reader which pool overflowed. It also takes the error code, so the licence-file reader can raise ST_CORRUPT_LICENSE_FILE where the poll raises ST_BAD_OUTPUT.

The edge cases need care. An uncounted side must still win, so kUncounted plus 5 stays uncounted and is not an overflow. A total of exactly 2147483647 from two counted parts (2147483000 plus 647) fits and must be accepted. Negative counts such as 0 plus -2 still add normally. In the poll, lines kept apart by another handle or another user must not be summed.

The tests should pin down the return of sum at the bound, and the message and code above it. For addLicenses they should cover the fitting cases, the exact message text, and that the count stays at 1,500,000,000 after the throw. Callers in the flex reader, including upgrade lines joining earlier licences, and the poll update's per-checkout sums for in-use and queued counts need updating. Their tests probably need to expect the refusal rather than an uncounted result.